When a teacher zooms with the wheel, the +/- keys or the Zoom In, Zoom Out and Actual Size commands, or pans the graph, a curve's label can end up off screen while the curve itself is still visible. The label should come back beside its curve. Looking around is still not an edit, but moving labels changes the document, so the move should be one undo step named "Move Labels". A run of zoom notches should give one step, not one per notch. Undoing it should put the labels back and leave the view where it is.

Today the view's wheelEvent calls graph_->mouseWheel directly. The +/- key case in keyPressEvent does the same and then calls afterInput. The main frame's zoom commands call mouseWheel or resetScale on the graph with no undo bracket at all. Pans run through mousePressEvent and mouseReleaseEvent. Those handlers already open an undo bracket with history_->begin and record gestureMode_, but a pan edits nothing, so that bracket closes empty. The graph is gaining keepLabelsNear and a counter, labelsFollowed(), that goes up each time a label is placed anew. A view change that is no edit can use that counter to learn that labels moved.

For zoom I mean to add changeView, which takes a callable. It reads the counter before the call, opens a bracket, runs the change, and calls markEdited only if the counter moved. It closes with "Move Labels" and a fixed merge key, kViewLabelsStep, so a run of notches collapses into one step. The wheel, the keys and the three frame commands all go through it. That is why it has to be public and take a function rather than be something wheel-specific. The frame's commands did not call afterInput before, and going through changeView now gives them that as well.

For a pan, the press already opens the gesture. So I store labelsAtPress_ at press time. On release, if the gesture is open and the counter differs, I mark the bracket edited. If the mode was MODE_PANNING, I set gestureMode_ to it, and gestureName gets a case returning "Move Labels". I must read the mode before mouseUp or rightButtonUp runs, because release probably resets it to idle. A pan that moves no label must still leave no step and no modified flag, which LookingAroundIsNoEdit already checks.

Tests should pin down the following. Eight wheel notches, or eight Zoom In triggers, with a labelled parabola give one undoable step. A right-button pan that pushes the label out of view gives exactly one step named "Move Labels" and marks the window modified. Undo restores the label position, keeps the pan, and clears the modified flag.